The ROM file layer is built on C stdio with buffering turned off, and it is more fragile than it needs to be. Because stdio requires a seek whenever a stream switches between reading and writing, every access has to track direction and position. Asking for the file's size moves the stream to the end. Offsets are capped at what `long` can hold. Interrupted or partial transfers are not retried. The opened file is not closed across exec. I want field reads and writes at explicit offsets that keep no hidden stream state, handle interrupted and partial transfers, and have every written byte with the system as soon as a write returns.

Right now `StdioFile` wraps a `std::FILE*` opened with "r+b" and made unbuffered with `setvbuf(_IONBF)`. C stdio has a rule that a stream cannot switch from reading to writing, or back, without a seek in between. To stay within that rule while skipping pointless seeks, the class keeps `m_direction` and `m_position` and only calls `fseek` when either one differs. Every failure path must reset the direction to Unknown, and `size()` does the same because it seeks to the end and uses `ftell`. The bookkeeping is correct as far as I can tell, but it exists only to satisfy stdio, and any future edit that forgets a reset would fail silently. Offsets also pass through `long`, which is why `seek` refuses anything above `numeric_limits<long>::max()`.

What this layer actually needs is "read N bytes at offset X" and "write N bytes at offset X". `pread` and `pwrite` do exactly that. They do not touch a shared file position at all, so the direction state, the position cache and the seek helper can all go. I prefer this to keeping stdio and fixing the edges, and also to `lseek` followed by `read` or `write`. Those options would keep the same state machine, just one level lower. Each field is now one positioned system call and nothing sits in a buffer between calls, so `flush()` has nothing left to do and returns true. `size()` becomes an `fstat` that reports `st_size` and no longer moves anything.

The edge cases move into the transfer loops. Both `readAt` and `writeAt` loop until the whole span is transferred. They retry on `EINTR` and advance past short transfers. A read that returns 0 reports "end of file", the same message as today, and a negative return reports the errno text. A write that returns 0 does not make progress, so I treat it as a failure and report `EIO`. Before each call I check that `offset + done` fits in `off_t` and fail with `EOVERFLOW` if it does not, which replaces the old `long` limit. Opening uses `O_RDWR` without `O_CREAT` or `O_TRUNC`, which keeps the existing-file-only behaviour of "r+b". It adds `O_CLOEXEC` and retries on `EINTR`. Failure still maps to `ErrorKind::CannotOpen` with the errno text.

The interface header needs its comments updated. `flush()` should now describe handing over "any bytes still held back", since a backend may hold none. `SystemFiles()` should say it uses POSIX descriptors rather than unbuffered stdio. The `RomFile` contract itself stays the same, so callers that call `flush()` keep working. I still need to check that every platform we build for provides `pread`, `pwrite` and `O_CLOEXEC`. I should also check whether any caller relied on `size()` leaving the stream in a particular state, which seems unlikely.

The classes get renamed to `PosixFile` and `PosixFileSystem` so the names describe what they wrap, and `SystemFiles()` returns the new filesystem object. The `<cstdio>` include is replaced by `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover several things:
- Writing a field and then reading it back at the same offset returns the new bytes without any `flush()`.
- Alternating reads and writes at scattered offsets all land correctly.
- A read that crosses the end of the file fails with "end of file".
- Opening a missing path fails with `CannotOpen` and does not create the file.
- A read or write at an offset beyond `off_t`'s maximum fails with the overflow reason.
- `size()` matches the file length and does not change what a following `readAt` returns.